Imported books now keep their chapters, but the project's segment list tells the interface nothing about them. Every row looks the same, so the editor cannot show where a chapter begins or what it is called. Each segment row should also report which chapter it belongs to and that chapter's title. Then the page can mark chapter boundaries and show their headings while someone reviews a long book.

Right now ProjectModel's segment list model offers six roles per row: idx, segid, spkcolor, spkname, segtext and seg. rowValue switches on the Role enum and returns each value from the segment. The import path is being reworked to read documents such as EPUB with chapters, and the segments apparently carry a chapter number and a chapterTitle string. The list model just doesn't expose them. QML could dig them out of the whole "seg" variant, but that ties delegates to the segment struct. Flat roles keep them consistent with the existing spkname and segtext.

I'll add RoleChapter and RoleChapterTitle at the end of the enum and append "chapter" and "chaptertitle" to the roles list in the same order. The list is matched to the enum by position, so the two have to stay in step. rowValue returns seg.chapter as it is and converts chapterTitle through str2q, as it does for text. Unknown roles still fall to the default and return an empty QVariant. Segments from plain-text imports probably have no real chapter, so their title would come back empty; the QML should handle that. A test should load a chaptered project and check both roles by name on rows that sit on either side of a chapter boundary.